Every confirmed payment currently throws away the payment-info popup and builds a new one. The whole skinned dialog is rebuilt, coloured and styled again for each sale, even though it looks the same every time. I want one popup that is built once and then reused. When it is closed it should only be hidden, and the next payment should appear in it again. This should work whether or not the payment has a cash-back row. A new popup should be built only when the owner window or the colour scheme is different.

Today `show_payment_info_popup` first calls `close_payment_info_popup`, which clears `open_popup()` and closes the old dialog. It then constructs a fresh `PaymentInfoPopup` with `Qt::WA_DeleteOnClose` and `Qt::WA_ShowWithoutActivating`, and stores it in `open_popup()`. The constructor does all the work in one pass. It sizes the skin, creates the coloured frame and labels, applies the ink colour, fills the texts from `payment_info(state, cashback)`, and installs the event filter on the panel. Every payment therefore builds, colours and lays out the whole dialog again, even though most of that never changes between sales.

My plan is to split the constructor. The construction-time part stays: the skin, the frame at its base 382 by 228 size, the labels, the colours and the event filter. A new public `showPayment(state, cashback)` takes the per-payment part. It computes the info and the extra row height, resizes the dialog and the panel frame to include or drop the cash-back row, sets the four texts, toggles `付款信息标签7` and `付款信息标签8`, and calls `layoutSkin()`. The constructor ends by calling `showPayment`, so a first showing behaves as it does now. A reused popup also gets the same path.

The skin is designed for a height that depends on `above_zero(cashback)`. I keep that height in a member, `skin_height_`. When a later payment needs a different height, I call `setSkinDesign` with a new `dialog_skin`, and only then. Re-skinning on every payment would waste the reuse. The check works because the constructor initialises `skin_height_` to the same expression it passes to the base class. Elsewhere the dialog's own height still comes from whether the cash-back label text is empty, as before. I am not changing how that condition is chosen, only where it runs.

A popup can only be reused when it matches the request. So `show_payment_info_popup` checks whether the kept popup has a different `parentWidget()` or a different colour scheme. To read the scheme I store `inface` in the popup and expose it through `inface()`. On a mismatch I clear `open_popup()`, hide the old popup and `deleteLater()` it before building a new one. Otherwise I call `showPayment` on the kept popup. The placement code, centring on the owner or on the screen, still runs on every call, and so does `show()`.

`WA_DeleteOnClose` has to go, so that closing by mouse or close box only hides the popup. Then `close_payment_info_popup` must not clear the pointer any more. It should close only the popup that `payment_info_popup()` reports, which is a visible one. That function already filters on `isVisible()`, so a hidden kept popup reads as "none open", as callers expect. The header's description needs updating to match: the popup reads the payment state when shown, it stays the till's popup after closing, and the new accessor and method are declared there. The test harness comment about deferred deletion in `pay()` should say more generally that whatever the pay let go of is deleted. That is now only a popup replaced for another owner or colour.

Tests should check several things:
- Two consecutive payments return the same popup object.
- A popup closed by a click is reused by the next payment and shows the new amounts.
- A payment with cash-back followed by one without (and the reverse) shows or hides the fourth row and resizes the dialog.
- Asking with another `inface` or owner returns a new popup, and the old one is gone after posted `DeferredDelete` events run.
- `close_payment_info_popup` on an already hidden popup does nothing harmful.